When a form loads, pressing Tab moves focus in whatever order the widgets happen to have, and the controls' TabIndex values are ignored. Tab should walk the focusable controls in TabIndex order, as VB programs expect. Keyboard input handling should also be active once a form is loaded and shown.

Today Form::Load applies the design and geometry, registers the form with Runtime, and runs Form_Load. Nothing ever looks at TabIndex, so the Tab chain follows Qt's default order, which is roughly widget creation order. I want to build the chain after Form_Load has run, because user code in Form_Load may change TabIndex values or create controls. I'll collect the controls whose focusPolicy includes Qt::TabFocus, so labels and similar widgets drop out. Then I'll sort them with std::stable_sort on TabIndex, so controls with equal indices keep their existing relative order, and link each neighbouring pair with QWidget::setTabOrder.

I'll put this in its own applyTabOrder method, guarded by m_loaded, so it can probably be called again when TabIndex changes at runtime. The header needs the declaration, and Control probably needs a const TabIndex() accessor. Separately, Load touches Input::instance() and Show calls Input::instance().shown(m_window) so the input singleton knows about the window. A test should give the controls non-sequential TabIndex values, check that nextInFocusChain follows the sorted order, and check that a non-focusable control is skipped.